Models and genomes are hard to inspect and steer from Python. Printing one shows only the default object repr. There is no readable summary of the network and no way to export its graph for drawing. A training callback cannot end evolve or func_evolve early, and it cannot swap in a different network. Users want a meaningful repr for Model and Genome, a summary method, graph export on both, a module-level layout helper, and a `stop_training` attribute that a callback can set to True so the run ends after the current epoch. Together these make interactive work and early stopping practical.

Today the Model type registers fit, predict, to_keras, save, clear, pickling and a few getters. Its tp_repr is left unset, so Python falls back to the generic address repr. The activation text in get_nodes comes from a local helper, activation_name. For a code outside 0..activation_count it returns "unknown", since a loaded file may hold such a code. The ModelObject struct carries the optimizer and evolving_thread, but nothing a callback could use to signal an early end.

The describing code (repr, summary, dot export, layout) needs the same activation labelling that get_nodes uses. I want that labelling to live in one place. So I will drop the local activation_name and call activation_label from network/describe.hpp, taking .data() for Py_BuildValue. I still need to check that activation_label keeps the "unknown" fallback for out-of-range codes, because get_nodes must not read past activation_names on a loaded file. Model_repr, Model_summary, to_dot and Model_set_network are declared in the shared header and defined in describe.cpp and callbacks.cpp. In this file I only hook them into Model_methods and tp_repr. Genome gets to_dot and Genome_repr in its own file, and corvane_layout goes into the module functions.

For stopping, the core loops now take an optional epoch_end hook that returns true to end the run after that epoch. The Python wrapper needs a flag on the object that a callback can flip. So ModelObject gains stop_training, and I expose it through a getset entry backed by Model_get_stop_training and Model_set_stop_training. Model_new has to initialise the flag to false, because the object is built with placement new for its members and the bool would otherwise hold garbage. I prefer a plain attribute over a raised exception or a return value from the callback. It matches what Keras users expect, and it leaves the callback signature alone. Whether evolve resets the flag at the start of each run should be checked in the evolve wrapper.

Tests should cover several things. A fresh model must report stop_training as False. A callback that sets it to True during epoch k must leave a history with k+1 entries, and the returned best must be that epoch's network. The core tests already pin this at the loop level for both evolve_on_dataset and evolve_on_function. repr must give readable text and not the default form. get_nodes must still list "unknown" for an out-of-range activation code. to_dot must work on both Model and Genome.